True-colour TGA files (image type 2 or 10) must keep going to the TGA reader, since cubes built from them have to stay byte for byte what they were. Today such a file with an out-of-range colour-map flag, or a header cut short, fails format detection. It is turned away before the TGA reader ever sees it, so the result changes.

LooksLikeTga is the only guess the detector has, because TGA has no magic. It first rejects anything shorter than kTgaHeaderBytes or with a colour-map flag above 1, and only then checks the image type against the six defined types. TgaLoadFile never applied those rules to true-colour files. It ignores the colour-map flag, and it refuses a short header with its own refusal. So a type 2 or 10 file with a flag of 7, or only ten bytes long, used to get the reader's record or the reader's refusal. Now it gets a detection failure instead. IsTrueColorTga also indexes head[2] with no length check, which only worked because it ran after the size test.

My plan is for LooksLikeTga to ask IsTrueColorTga first and accept any true-colour file outright. IsTrueColorTga itself gets a size check. The stricter flag and length checks then apply only to types 1, 3, 9 and 11. I am not relaxing the rules for every type, because for the other kinds those checks are all that keeps unrelated data from being taken as TGA.

The true-colour test should build two files from a real raw image: one with the flag set to 7, and one cut to ten bytes. Each should give exactly what TgaLoadFile gives, and the comparison count goes up by two.